In the lit (flash) version of the title picture, the ink lettering loses its contrast. The whole scene, ink included, is recoloured into pale cyan tones, so the dark ink comes out as a mid teal and its wet edge sheen turns almost white. The letters blur into the lightened wall. When the flash lights the wall, the ink should stay dark against it, as real ink would, with only a faint light along its edges. The wall's shadows should still show. The dark picture must look exactly as it does now.

Today `makeTitles` builds the dark picture in one pass. That pass darkens the wall where the shadow falls, lays grainy ink over it by `ink.alpha`, and adds a blue sheen where the upper-right neighbour is bare wall. A second pass then derives `flash` from the finished `base`. It takes each pixel's luminance, lifts it with `pow(l * 2.0, 0.75)` and maps it onto a ramp from Col{22,70,90} through Col{128,214,228} to Col{236,255,255}. Ink near Col{14,12,22} has a luminance of only a few percent, but the power curve and the teal floor push it well up the ramp. The sheen, being fairly bright, lands near the pale end. So the ink becomes a washed-out teal with glowing rims, which is the cause of the lost contrast.

I don't want to retune the ramp, because that would also darken the wall's own dim areas in the flash. Instead I compute the pale ramp from the wall with its shadow but without the ink. I keep that intermediate as `bare` and then lay a dark flash ink over it, roughly Col{10,30,46}, using the same alpha and the same grain factor as the dark ink. A light cyan edge goes on at half strength. This needs `grain`, `edge` and `a` per pixel, so I merge the two loops rather than recompute those values in a second pass. `bare` reads `wall.col` where the old code read `base.col`. That is equivalent, since `base` starts as a copy of `wall` and each pixel is read before it is written. The dark composite is therefore unchanged.

The edge neighbour is still clamped with `std::min`/`std::max` at the borders, and the shadow lookup still guards `sx < kW` and `sy >= 0`. A test should pin down two things. The dark output should match what it produced before. In the lit output, fully inked pixels should be clearly darker than nearby bare wall, while shadowed wall should still read darker than unshadowed wall.